When the page is zoomed and a region is dragged a few pixels, it is a pixel wider or taller once the zoom goes back to 100 %. The same happens with one edge set on its own: the edges the caller did not touch still move in the design. A control zoomed itself, such as the paper, also ends up a different size from a child standing at the same place. Moving should never resize anything, and every control should follow one scaling rule. Native widgets should also get the same classic look as the rest of the interface.

Today `TControl::SetBounds` builds the wanted rectangle and passes all of it through `UnscaleAlong` to get `design_`. Then `bounds_` is rebuilt from that design with `ScaleAlong`. Every step rounds. Unscaling the width on its own therefore depends on where the left edge has just been put. A one-pixel move at a zoom level can give a design width one off from before, and the region creeps in size as it is dragged around. The same goes for `SetLeft` and `SetWidth` on their own: each rebuilds the whole design from rounded values.

The fix I want is this: whatever the caller left as it was keeps its design value. `SetBounds` already has the shown bounds in `bounds_` and the design in `design_`. So I compare each part of the wanted rectangle with the shown one. If the left edge is unchanged, the design left stays as it is, and the same holds for the top. If the width is unchanged, the design width stays. If the width has changed, I take the unscaled far edge minus the resulting left. That way, sizing from the right edge keeps the design place, and moving keeps the design size. One alternative is to keep fractional design coordinates, but the design is an integer rectangle and should stay one. Another is to try to round-trip-correct the unscaled result, which only hides the drift. Comparing against what is shown is simple and exact. One edge case: a caller who passes the current value on purpose gets the old design value, and that is what they meant anyway.

`ScaleOnce` with `keepOrigin` now scales the width and height alone, which differs from the child rule. For a child, the size is the scaled far edge minus the scaled near edge. I would compute the bounds the child way and then put `Left` and `Top` back. Then the paper is exactly as large as a child at its place would be. For the case 7, 9, 501, 333 at 100/85 this gives 590 by 391 instead of 589 by 392. The zoom test has to compare the paper with a reference that does this per step.

Separately, in `AttachWidget` I apply the classic look to any widget that is not a `ControlWidget`. `ControlWidget`s paint themselves and handle their own look. Native widgets would otherwise show the platform style. `TLabel` probably also needs to draw disabled text in the classic way, which belongs in that file.

Tests should pin down four things. A region dragged by 1 to 12 pixels at several levels keeps its 100 % width and height. `SetLeft` and `SetTop` at a level keep the design size, and `SetWidth` keeps the design place. `ScaleBounds` with the own flag gives the child-sized result. The paper follows the own-scale reference at every level from -4 to 4 and still returns exactly.